A login waiting for a derivation slot gives up after its patience unless its turn is the very next one. With two slots, a waiter that is second in line is also served as soon as a running derivation finishes, yet it still gives up and loses its place. It should keep waiting while its turn comes with the slots now held, so logins under a flood are not needlessly refused.

FairTurns::next finds the single waiter that orders first by `before` and returns true only if that waiter has the asked ticket. DerivationSlot uses this after its patience runs out: it waits on only while its turn is next, and otherwise gives up. With kMaxDerivations at 2, there are two slots, so the second waiter in order is also served once both holders release. Giving that waiter up wastes a place it was about to get. I am replacing next with soon. It finds the ticket's waiter and returns false if that waiter is gone. Otherwise it counts the waiters ordered before it and returns true while that count is less than the number of slots.

FairTurns only keeps `free`, which changes as slots are taken, so I am storing the constructor's slot count as a const member. The comments in the header and the Step op in the test need renaming. A new two-slot case should show two things: with a, b and c waiting, a and b are soon and c is not, and once a leaves, c becomes soon. The flood tests probably also need a different warm-up condition.